When the default locale's short date format names the month (the C locale writes "5 Mar 2024"), a date field's display text can't be typed back into its digit-only edit mask, so intake dates can't be entered or re-edited. Such locales should show and accept dates as plain numbers instead.

Right now layout() builds the date format from locale.dateFormat(QLocale::ShortFormat). It only widens a two-digit year to yyyy with the shortYear regex. For a locale whose short format contains MMM or ddd, the displayed text holds letters, and the intake date's mask only takes digits. The mask the controls build from the layout is then wrong for that locale, and the display text can't round-trip through setEditText. I want a shortDateFormat(const QLocale&) overload that does the year widening and then falls back to "dd.MM.yyyy" whenever the format has MMM or ddd. layout() should use it so the display and the mask come from one format. I'll do the check there rather than in the mask code, because patching only the mask would leave the display text still naming months.

The header comment and the include of QLocale need updating. The mask test gets a C-locale row expecting "00.00.9900;_". The field test sets the C locale as default, writes 5 March 2024, and checks that DisplayText is "05.03.2024" and that feeding it back through setEditText restores the same date. It puts the old default locale back before the assertions, so a failing check doesn't leak the C locale into later tests.